A replay that stops early, because a checkpoint disagrees or the recording can't be read, only explains why on standard error. Someone who opens a recording from a file manager has no terminal, so the window just goes away without saying anything. The reason should also appear in a box over the window, naming the recording, and it should wait until the viewer has read it.

Right now Replayer::Finish records the status and message and then calls onFinished. In Replay that quits the application, and only afterwards is the message printed to stderr. The window never says why it ended, and its title keeps the last pace it had. I'll give the constructor the recording's path and a callback that shows the text in a box. Finish will call that callback before onFinished, so the box sits over the window as the replay left it. In production it is QtHost::ModalBox, and it blocks until the viewer closes it. Taking it as an injected callback rather than calling the modal box directly keeps the test non-blocking: the fixture can just collect the text and title.

An empty message means the replay agreed to the end, or that the viewer ended it. Neither case should show a box. Status 0 with a message reads "has ended", and anything else reads "has stopped". Finish should also call ShowPace so the title shows "[REPLAY, ENDED]". The stderr line stays. The tests need to pin down exactly one box on a mismatch, with the exact text including the path, the title, the window still visible and the ENDED title. They also need to show that nothing is told on a clean or viewer-ended replay.